Pomodoros can now be paused, but away detection ignores that. A paused Pomodoro is still checked for idleness, so a user who pauses on purpose and walks off gets treated as away. Idle time from before a resume also counts afterwards. Pausing should be respected as time off by choice.

Right now AwayDetector treats any `MRAppState::working` state as a Pomodoro that counts. `stateChanged`, `updateWatching` and `check` all test only the state, and so do the callbacks that guard against stale answers. A paused Pomodoro therefore keeps the idle monitor watching and can be declared away. I'll add a `pomodoroCounts()` helper, true only when the state is working and `isPaused` is false, and use it in place of every state test. I also need to subscribe to `app.isPaused` so that a pause or a resume re-runs `stateChanged`.

Switching the checks off during a pause is not enough. On resume, the system idle time still includes the whole pause, so the first check would report the user as away at once. I'll record `resumedAt` when the Pomodoro resumes while the state is working, and cap the away time at the seconds since then. Any state change clears it, so a later Pomodoro starts clean. The cap has to come after the locked-time max, because a lock that began during the pause must not count either. A test should pause past the threshold, resume, and check that no away notice appears until real idleness after the resume reaches the threshold.